The HTTP server tests each carry their own copies of the same helpers. Two test files spell out the identical list of headers expected on a file's bytes, one under a download name and one under a preview name. JSON parsing of a reply and collecting one field from every listed item are also local to one file. The upcoming tests need to start a request without reading the answer yet, poll whether an answer has begun, build huge files that use no disk space, and read a server process's resident memory. I want all of this in the shared test support header so every test file can use one definition.

Right now the shared support header offers kPageHeaders, reply parsing, raw socket helpers, and a blocking exchange. Anything that goes further lives in one test file. The share-content tests define jsonOf and a names helper that walks the "items" array for "name", plus kDownloadHeaders. The preview tests define kFileHeaders with exactly the same ten header names. These copies can drift apart, and the next tests, which probably check how the server behaves with slow or large transfers, would need a third copy. So I'm moving one kFileHeaders next to kPageHeaders. Both downloads and inline views then compare against it. jsonOf moves into support, and I'm generalising the names loop into itemField(answer, field), so a search answer can pull any field while names becomes a one-line wrapper.

I could make exchange do more, but it always sends and reads in one step. A test that wants several requests in flight, or wants to see whether the server has answered yet, has to split that up. ask opens a connection and sends a GET with an optional extra head. answerOf reads until the server closes, closes the socket, and flags a missing reply. hasAnswered polls and then peeks one byte with MSG_PEEK, so the byte stays readable for answerOf afterwards. The default wait of zero makes it a non-blocking check.

makeSparseFile writes an empty file and resizes it, so a test can serve a very large file cheaply. residentKiB reads VmRSS from /proc, and returns 0 if it can't open that file. The tests that use the moved helpers should still pass, though some of their checks change. The local definitions have to go from both test files, and their includes need updating as well.